Planning where a batch of photos will be saved looks up the on-disk identity of every source photo up front, even when no output path can clash with a source. A batch saved into a new or empty folder still opens every photo just to build the plan. That is wasted work on large batches and on slow or network drives. Sources should only be looked up when an output path names a file that already exists.

Right now RememberSources does two things for each source. It stores the case-folded full path in sourcePaths, and it calls IdentityOf to fill sourceFiles with volume and file-index keys. NamesASource only needs sourceFiles after two checks: the path match has failed, and IdentityOf on the candidate output path reports a known identity, which means a file actually exists there. So the per-source lookups only matter when some output lands on an existing file. When writing into a fresh folder, that never happens, yet we still pay for every source lookup.

I'll keep the sources as given in a sourceList. I'll then add a SourceFiles() accessor that fills sourceFiles on first call and sets a sourceFilesFound flag. NamesASource calls it only after the output's own identity comes back known. I'm using a flag rather than testing sourceFiles for emptiness, because an empty set is a valid result when no source could be identified, and I don't want to look everything up again. Filling the set on first use mutates the object, so NamesASource and IsFree lose their const. Callers that reach them through a const plan probably need a look.

A test should pin two things. When every output path is new, no source identity lookup happens. When an output path is a hard link or alias of a source, it is still refused.